When the hosted plug-in is created but a later restart step fails (for example InitIO throws, or its name lookup fails mid-start), the plug-in stays loaded but is never registered or started. The watchdog sees it answer its name and leaves it dead forever. Such a half-started plug-in should be retried, with growing intervals, until a start completes.

Right now RestartPlugin runs its steps inside vb::trap. It drops the previous instance, creates the new one, builds the collection, registers, and finally calls InitIO. If any step after creation throws, HostedPlugin() still returns the new object. The watchdog only restarts when "name" fails, so a plug-in that answers but was never started is indistinguishable from a healthy one. This file is where I can know whether the sequence reached the end. I'll set a file-local flag just before the steps that can fail and clear it after InitIO returns, then expose a query that reports incomplete only while a plug-in is actually hosted. I'll route it through the shell hooks so the timer can ask.

A flag set at the start and cleared at the end covers every failure point, including a name lookup that throws partway. It also keeps the retry policy in the form's timer and out of here. The timer needs to back off over repeated attempts and reset once a start completes. Tests should cover a failing InitIO being retried on a doubling schedule up to a cap, with the retries stopping once InitIO succeeds. They should also cover a name failure during the start, where the next tick finishes the start and the query reports complete.